The instance guard test that takes the lock whatever stands at its name produces a compiler warning about an ambiguous else, and builds that treat warnings as errors probably fail on it. The test should compile cleanly and still check the lock file only when XDG_RUNTIME_DIR is set.

In the loop over rows, after the first acquire succeeds as Primary, the test checks with an unbraced if on std::getenv("XDG_RUNTIME_DIR"). Its only statement is an EXPECT_TRUE that the symlink_status of the lock path is a regular file, with row.what streamed into the failure message. GoogleTest's EXPECT macros expand to an if/else construct, so putting one directly under a bare if gives the compiler a dangling-else situation. GCC and Clang warn about this with a suggestion to add explicit braces, and under warnings-as-errors that warning becomes a hard build failure.

The fix is to put braces around the body. Nothing else in the test moves, and the assertion keeps the same condition and message. I prefer braces to rewriting the check as a combined boolean, because the braces keep the intent readable: the lock file check only applies when the runtime directory is set. It is worth a look for other bare ifs guarding EXPECT or ASSERT macros in this file. No new test is needed, because the behaviour does not change. A clean compile at the warning level the project uses is the thing to confirm.